When the program runs with a data folder of its own (/D), the processes it ships in "Procesos" beside the program are not there for users. Such a data folder should get the shipped processes on its first run and after each program update. A user's edited files must never be overwritten, and a deleted shipped process should stay deleted until the next update. Code that looks up a shipped process should prefer the data root's copy.

Today the shipped processes live only in the program's folder, so a separate data folder starts without them. Copying on every start is not an option: it would bring back files the user deleted on purpose. I key the copy to a fingerprint of the shipped set, a SHA-256 over the sorted relative names and file contents. I keep that fingerprint in the ini file under its own section. The copy only fills in missing files and never overwrites one already there. It does nothing when the source and destination canonicalize to the same folder. I store the fingerprint only when every file is in place, so a failed mkpath or copy is tried again at the next start. Copied files get owner read and write permission, because the program folder may be read-only.

The header declares CarpetaPrograma, Copia, CopiaAlDirectorioDeDatos and Ruta in a ProcesosDeSerie namespace. InitUserProcs calls the copy. Ruta falls back to the program's copy when the data root has none. Tests should pin down four things. Existing files stay untouched. A second run with the same fingerprint copies nothing. A changed set copies again. Nothing happens when the two folders are the same.